Sending a code file goes out in pieces sized by the room the serial line has. Today each piece makes the line wait and answer "how much room?" twice: once to size the piece and again when the text is sent. A piece should cost one wait and one room query. While output is muted, nothing should be waited for.

Right now `Link::SendCode` calls `protocol_.waitForRoom()` unless `st.bDebug` is set. It then asks `writeRoom()` to size the piece and hands the bytes to `SendText`, which probably ends up in `LinkProtocol::send`. That path waits for room again before writing. `LinkProtocol::waitForRoom` also repeats its own loop instead of sharing the one in `vrx::waitForRoom`. That shared loop sleeps through `QCoreApplication::processEvents` rather than the clock. My fix is to make the shared `waitForRoom` return the room it found and take the sleep as a callable. The protocol then passes its stop-or-expired check and `waitForEvents(end)`, captured by reference so the `std::function` does not allocate on every piece. The script hooks get the clock as well. Two calls replace `waitForRoom`/`writeRoom` in the protocol's public interface, and `waitForRoom` becomes private. `roomForPiece(most)` makes the single wait, or only queries `writeRoom` while muted, and clamps the result to between 1 and `most`. `sendPiece` then writes without waiting.

Edge cases: a closed line returns 0, and a stop or an expired bound returns room ≤ 0. The clamp to 1 means the transfer still advances and counts bytes instead of spinning. The muted check now follows `hooks_.muted()` rather than `st.bDebug`. I still need to check that the two mean the same thing. Tests should pin down exactly one room query per piece, no waiting while muted, and a closed or stopped line still moving `n` forward.